Loading the app configuration does more than read the config file today. When no file exists, it lists the WSL distributions, picks one, and may save the result. The plain config record should only read its file and start no program. Setup, inference and the other callers that need a chosen distribution should still get one.

In the setup commands, make_runner and run_setup_step both call AppConfig::load and hand config->wsl_distro to SetupRunner::create. That load currently does the distribution choice behind the caller's back: it lists distributions, picks one, and may write config.json. I want AppConfig::load to be the file alone, with no list, no clean-up and nothing written. The choice then moves to a WSL-aware loader in the wsl session header, wsl::load_config, and every caller that relies on the picked distro switches to it. In this file the config include gives way to the session header. make_runner collapses to an and_then over the loaded config instead of the manual early return, which also matches how the inference commands drop their with_config helper. In run_setup_step the error path stays as it is: a failed load is still prefixed "Failed to load config".

Other callers need the same switch: SetupRunner::refresh_distro, the inference commands, and the restart and resume tests. Any remaining caller of the bare load probably still needs a look, since it would now see "Ubuntu" where it used to get a detected name. The load tests should move to wsl::load_config. A new test should pin down that the bare AppConfig::load, with Debian listed and no file present, returns "Ubuntu", writes no file and makes no wsl calls.